The simulated World markets page puts a two-letter country ("AR", "JP", "GB" and so on) in the second column of each index row. The grid that reads this page builds its chart and news links by putting "^" in front of that column's value, so following a link opens something like "^AR" rather than the index itself. The second column should instead carry the index's code, meaning the shown symbol without its "^", with the header changed to match. Opening a world index from the grid should then reach the right quote and news page.

Today WorldMarketsPage keeps each region's indices as name/country pairs. For each name it builds the symbol as "^" plus the first four characters, uppercased, with spaces and "&" stripped. The row's cells are name, country, symbol, date, value, change, percent and the Chart/News links. The header reads Index, Country, Symbol. The country is only decoration, and it sits in the column the grid uses as the base for the symbol it opens. That mismatch is the cause: the page and the grid disagree on what the second column holds.

I could have the grid read the third column instead. But the grid's reading of the layout is probably the intended one, and this page exists to feed it realistic input, so the page should change. Once the country is gone, each entry is just a name, and the code comes from the name. I'll turn the indices into a plain list of names, compute the bare code first, and build the symbol as "^" plus that code. Code and symbol then can't drift apart. The News link, which uses sym.mid(1), gets the same code as the column. SymbolData is still seeded from the name, so the generated figures stay as they are. I'll update the header to Index, Code, Symbol and add a comment saying what the column holds and why.

The edge cases come from how the code is derived. "S&amp;P/TSX" takes its first four bytes, which include part of the escaped ampersand, before the "&" is removed. Names like "EGX 30" have a space inside the first four characters, so those codes are shorter than four. Because both the column and the symbol come from the same stripped code, these cases stay consistent however short the code ends up.

The tests have to follow. The fake WorldPage builder should put name.left(4).toUpper() in the second column in place of "AR". The world markets test should expect "Merval", "MERV", "^MERV" at the start of the row's texts. A test should pin that the second column equals the symbol minus its leading "^". While I'm in that test file, one funds test computes a cell's centre by hand. I'll switch it to the CellCenter helper, probably without changing what it checks.